When a log record reaches the console, its message and stack are printed at whatever size they arrive. A multi-megabyte message or stack floods the console output. Console lines should be capped at a bounded size, keep valid UTF-8, and say plainly that they were cut and how long the original was.

Right now emitLog in VLRoruvConsoleOutput gets the message from the record's userInfo, with "(null)" as the fallback. If a non-empty stack is present it passes message plus " : " plus stack to platform::log. Otherwise it passes the message alone. Nothing limits the length. VLLog now bounds its message, source and stack separately, but the joined console line can still exceed any single one of those limits. Records that arrive in the other format also skip those limits, probably. So the bound belongs here, on the final line.

My plan is to build the line once, either the message joined with the stack or the message alone, and pass it through VLTruncatedText with a kMostLineBytes cap. That helper already appends a marker giving the full byte count and backs up to a UTF-8 lead byte, so I add no separate logic here. I include shell/VLLog.h for it. A test should feed a huge message with a stack and check that the printed line stays within the cap and ends with the truncation marker, and that a short line prints unchanged.